Reading a file with many records is slow. Each record costs its own read from the main file. Its X, Y points are also copied twice: first into an intermediate list, then into the caller's point field. Sequential reads should be much cheaper, and the results must stay exactly the same.

Today each record is read on its own from the main file, using the index's content length as a size hint. Each pair of doubles is decoded into a list of PunktXY, and those values are then copied into `punkte`. My plan has two parts. First, read a large window of the main file at once, so that many records in file order come from one system call. Second, make `punktListe` a span over the raw bytes of the record, with small inline accessors that decode X and Y straight into `punkte`. Those accessors live in the class declaration and need the little-endian double load. So `f64leAus` can no longer be a local helper in this file. It probably moves into the shared byte-reading header next to `u32leAus`, and I drop the definition here so there are not two copies.

The span is valid only until the next read of the main file. The window must also be dropped whenever the file is opened, closed or written to, or a read could return stale bytes. A test should check several things. Points read record by record must match the old results. A record that crosses the end of the window must be read correctly. A file that has grown since it was opened must be read in full. A read made right after a write must see the new bytes.